When importing start times or marked-route penalties from a text file, the file-open dialog appears with no title. The only context is the filter text, so the user cannot tell which import they are choosing a file for. Each of these open dialogs should carry a title that names its import ("Import start list" or "Marked-route penalty", in either language), the way the save dialogs already do.

Right now `run_import` asks the yes/no question and then calls `prompts.choose_open_file_named` with only the filter, the suggested name ("start" or "shtraf") and `kFilterTxt`. The Prompts interface can take a dialog title for saving through `choose_save_file_titled`, but the open variant has no title parameter. So the Qt implementation builds its `QFileDialog` with an empty caption. The cleanest fix is to extend `choose_open_file_named` with an optional `title` that defaults to empty. Existing callers keep compiling and keep getting an untitled dialog. The base class ignores the title, as it already ignores suggested and extension. QtPrompts passes it to the dialog caption. I prefer this to adding another `..._titled` method because the open chooser already carries suggested name and extension, and a fourth argument keeps a single entry point.

`run_import` gets a `Txt title` parameter, and the two wrappers pass new language entries, `kStartTimesImportTitle` and `kPenaltiesImportTitle`. I need to update the base-class comment so it no longer says the title is save-only, and update ScriptedPrompts so it records the title in `file_dialogs` instead of an empty string. A test should run each import through ScriptedPrompts and check that the recorded dialog carries the expected title text, along with the suggested name and the extension. Other callers of `choose_open_file_named` probably need a look to decide whether they want titles too.